The render-bmp and render-transition verbs each carry their own copy of the same setup. Each parses "--depth" (8 or 24, with 24 as the default). Each builds a headless screen the size of the picture with one shown window covering it, loads the BMP onto that screen, and makes the picture's own palette current. Because the copies are kept by hand, they can drift apart. I want this setup to live in one place so both verbs behave identically, and so a future verb can reuse it rather than copy it a third time.

Right now RunRenderBmp and RunRenderTransition each default depth to Direct24 and switch to Palette8 on "8". Any other value gets the usage error "--depth wants 8 or 24". Each then builds a HeadlessDisplay, a ScreenContext, a window from CreateSurface, and a DibImage. It calls SetFromPackedDib with ImagePalette::Yes and OfferConversion::Yes, fails with "damaged or unsupported BMP" on zero, and makes OwnPalette current when there is one. The only real difference is that the transition verb attaches a VirtualClock to the context. I'll put this alongside ReadBmpFile and MeasureBmp. ReadDepthOption answers false on a bad value, and each caller keeps its own UsageError text. BmpScreen owns the display, context, window and image as public members, and Load reports failures through ctx.Fail. The members have to be declared in that order, because each one is built from one declared before it. The transition verb still sets its clock through bmp.context, and Load follows the order of the old code.

The screen setup now needs DibImage.h, ScreenContext.h and HeadlessDisplay.h in the shared header rather than in this source file. Display.h is probably still reached through HeadlessDisplay.h, but I should check that. The callers can keep local references named display, context, window and image so the rest of each function stays untouched. Tests should pin down several things: the default depth is 24; "8" gives Palette8; "24" is accepted; a value such as "16" gives the usage error in both verbs; and a damaged BMP still reports the same message and exits with failure.